A scan's cache keeps, for each file in a container, the catalogue rows its identification found. Today each file's rows are a separate vector, and every look at a file returns or overwrites a fresh one. That costs an allocation per file in large caches. The rows from every look should go into one shared collection, one list per file appended in order, without changing which rows or statuses are recorded.

At present `Placements::lastRows()` builds and returns a new `FoundRows`. `markInPlace` clears and refills the `FoundRows*` it is handed, and `FolderJob` keeps `tested.found` as a vector of per-file vectors. I want the rows to accumulate in a `FoundRowLists`. `addLastRows` and `markInPlace` would add each row and then call `endList()`, so each look that records rows closes exactly one list, and `addLastRows` closes an empty one when nothing matched. With no matches, `markInPlace` must still add nothing, because identification looks further. `recall` would then take a `FoundRows` by value and `identify` a `std::optional<FoundRows>`, probably a view into the collection, instead of a const reference or pointer. The firstPass reserve and the cache tests that build records also need to change.

The quick-look test should prove that appending works, not just overwriting. So both `quickRows` and `referenceRows` start with the same earlier list {99, true}. The quick path then appends through `markInPlace` and the reference path through `addLastRows`, and the two collections must come out equal. When nothing matches, `quickRows` must stay equal to the untouched reference, and `quickMarked` must stay {1}.